In the site table, the result column shows every outcome in the theme's text colour. After a bulk write across many clocks, "Modify success!" and "Modify failed!" look the same, so a user has to read every row to find the clocks that failed. Results should be coloured by their judgement: one colour for success, another for failure. Progress text and texts that judge nothing, such as a cancelled plan, should keep the theme's colour.

Today the model keeps each row's result as a bare QString in results_. SetResult does nothing when the text is unchanged, and data() returns the text for display and its lowercase form for sorting. The ForegroundRole branch only turns silent or stale rows black, so it knows nothing about the result. The colour should not be worked out from the text, because matching strings like "Modify success!" is fragile. The view already holds the ClockOutcome whose Ok() drives the command line's exit status, so I pair a tone with the text. I will add a tone enum with None, Done and Failed, store a small struct of text and tone per row, and give SetResult a tone argument that defaults to None so progress calls stay as they are.

Edge cases: the same text with a different tone has to count as a change and emit dataChanged. That signal and the one from ClearResults must now include ForegroundRole. ClearResults resets the tone as well as the text. In the view, the queued-result pair grows a tone field, the Done phase uses ToneOf(outcome), plans that cannot be written are Failed, and a cancelled writable plan stays None. The model test should cover both colours, no colour for progress text, a signal on a tone-only change, and tone None after clearing.